In the symbol picker dialog, the symbol grid does not reliably fill the list's width. Cell widths are worked out when the dialog is resized, so when the list's visible area changes for other reasons (a scrollbar appearing or disappearing, the layout settling after a resize), the columns end up too wide or too narrow. Also, when the dialog opens with a symbol already selected that lies far down the list, that symbol is not scrolled into view. The columns should always fit the list, and the preselected symbol should be visible.

Right now the dialog overrides resizeEvent and calls ShowListFont on every dialog resize. ShowListFont rebuilds the font button caption, recomputes FColumns from the point size, and sets the grid size from SymbolList->viewport()->width() divided by FColumns, minus one, with a floor of 8. The trouble is that the dialog's resize is the wrong trigger. When it fires, the child layouts may not yet have given the list its final size, so the viewport width it reads can be stale. The viewport also changes width without any dialog resize, most obviously when the vertical scrollbar shows or hides, and nothing recomputes the grid then. Redoing the whole font setup on each resize is also more work than is needed.

I'll split the grid sizing into its own UpdateGrid helper. ShowListFont will call it after setting FColumns, and an event filter on the list's viewport will call it on QEvent::Resize. That ties the grid to the widget whose width it depends on. The override for resizeEvent goes away, and the QResizeEvent include becomes QEvent. UpdateGrid takes the row height from SymbolList->font() rather than a local font. That is probably right if ShowListFont applies listFont to the list first, but I need to confirm that. FColumns has to hold a nonzero value before the first viewport resize, because it is the divisor, so its default needs a look. A grid change that toggles the scrollbar fires another resize. The minus-one slack should let that settle, but it is worth watching.

For the preselection, SetSelectedIndex will call scrollToItem when a current item exists. An out-of-range index still clears the selection and scrolls nowhere. Tests should check that the grid width follows the viewport width after a resize, and that a far index set through SetSelectedIndex ends up visible.